The `stats` command has no way to show how spending or income moves from month to month. Today I can get period lists, shares, budgets and per-person debts, but to see whether a category is growing I have to run several queries and compare them by hand. I want a `trend` view. It takes a range of months given with `--from` and `--to` as YYYY-MM, and an optional `--item` to follow a single item. It lists each month's total next to the same month a year earlier and a short rolling average. It should cover income as well as expense.

The stats subcommand takes a VIEW checked against STATS_VIEWS. In `stats()` it branches on the view name and builds a `list` from one of the statistics helpers. The budget view is the only one that works in months. It takes `--month`, appends "-01", runs it through `parseDate`, insists on exactly seven characters, and then builds a `{year, month}` for `budgetMonth`. Every other view except debts-by-person uses `--from`/`--to` as full dates or `--year`. No view steps across a run of months, so a month-by-month trend has nowhere to come from.

I'll add "trend" to STATS_VIEWS and a branch that builds a query and hands it to a trend computation and a list builder. I expect `trend` and `trendList` to live in the stats layer with the other statistics, behind a new header I include here, so the command file only parses options and formats errors. The query needs a first month, a last month, a record kind, and an optional item. For the months I'll reuse `--from` and `--to` rather than adding new flags. Their help text will say that for a trend they are written YYYY-MM. A separate pair of month flags would just duplicate them, and no other view reads these options in month form.

Month parsing is already written inline in the budget branch, so I'll lift it into a small `monthFrom(text, option)` helper. It returns a YearMonth and throws an InputError naming the offending option. The budget view then calls it with "month" and keeps its current wording ("--month must be a month written YYYY-MM: …"). The trend view calls it with "from" and "to". The length check stays at exactly seven characters so that a full date such as 2024-03-15 is rejected rather than quietly cut to March. A missing `--from` or `--to` still goes through `required`, which gives "missing --from". Once both parse, I reject a range where `to` comes before `from` with "--to is before --from". That assumes YearMonth has an ordering. A single-month range, where from equals to, stays valid.

For the kind I'll add `--kind`, limited by CLI::IsMember to expense or income and defaulting to "expense". The branch maps "income" to RecordKind::Income and anything else to Expense, which the member check makes safe. `--item` is an optional string. Like other text that is matched against records, it has to be converted with `toGbk` and the option name, so a string that can't be encoded fails the same way elsewhere does. With no item the trend covers the kind's totals. Help text for the view should explain that each month comes with the same month a year earlier and the average of that month and the two before it, so users know what the extra columns mean.

Beyond this file, the trend computation and its list form have to exist in the stats layer. The GUI statistics page probably gains a 趋势… menu entry wired to a new command. That work sits elsewhere, alongside some tidying of date helpers.

Tests should check that "trend" is accepted and that a bad month such as "2024-3", "2024-13" or a full date fails with the option named in the message. A reversed range should give "--to is before --from", and missing `--from` or `--to` should be reported. `--kind income` should switch to income records, and `--item` should narrow to one item, including a non-ASCII item. The budget view's error text should be unchanged. For the numbers, I'd pin the year-earlier value when that month has no records, and the three-month average at the start of the range, where it has to reach back before `--from`.